The shared application state has no place for the release list or for the running executable's name, so other releases cannot be started from inside the program. It also cannot tell whether a radio transfer is running, or whether the channel window is open. Parts outside the channel window need a way to ask it to refresh a changed row.

Today the Workspace class holds the folders, settings INI, daily log, notice queue and the working and file-image configurations. Its only signal is titleChanged. Nothing in it records which releases exist or the name of our own executable. Code that switches to another release, such as the fuzz fixture calling Versions.setHooks and the CLI filling in programFileName on its start options, has nowhere to reach. So I add a VersionManager member named Versions and a ProgramFileName string next to ProgramFolder and BaseFolder. The start-up path probably has to copy programFileName from its options into the workspace, and that needs a look.

I also add a TransferKind member starting at Idle, so every part can see whether a transfer is running. Alongside it goes a ChannelWindowOpen flag and a channelRowChanged(int row) signal. I use a signal instead of giving other code a pointer to the window, so the workspace stays free of widgets. Senders should emit only while the flag is set, and only for a row of the shown band and group. A test should pin down that starting the workspace leaves Transfer at Idle and ChannelWindowOpen false.